The mirrored expansion step in the path search spends noticeable time on branch mispredictions. Whether each allowed step acts (cost below the target's threshold) is close to random, so the predictor keeps guessing wrong. I want this inner loop faster for both Walk and the other search kind, with results identical to today.

Today expandMirrored walks the set bits of gMirrorSteps[a] with __builtin_ctz. For each step k it computes b = a + steps_[k].delta and skips the step when cost >= actBelow[b]. That skip is a data-dependent branch that behaves like a coin toss, so it mispredicts often. Instead I compute a mask of acting steps up front. For every k below the step count (8 for Walk, 16 otherwise) I set bit k when cost < actBelow[a + steps_[k].delta], fully unrolled so no branch remains. Then I AND that mask with gMirrorSteps[a] and iterate as before, without the test inside the loop.

Precomputing is valid only if no action in the loop changes another step's test. Distinct steps have distinct targets, and I'm assuming a step's work touches only its own target b. That still needs checking, including the gMirror and actBelow writes further down. The unconditional loads now also read actBelow for disallowed steps, so every a + delta has to be in bounds, probably through padding. A test should compare expansion results and path costs before and after, for both kinds.